The programs save recipe and style files by writing a whole new record file, and a save must never leave half a file at the path, even if the process is killed. Today they manage this themselves: they pick a hidden name beside the path, know which files the store keeps beside a record file, rename, and clean up after killed saves. That knowledge belongs in the library. I want isam_udt to offer this: build a new file beside a path, put it in place whole, clear builds that dead processes left, and remove a record file together with its companion files.

Right now isam_udt handles the handle-based operations and returns 30 for everything else, on the grounds that those take byte strings or records. isam_Open and isam_Create both start from a BSTR path and keep all their work inline. The program side has grown its own helpers for this job. It has the list of SQLite siblings ("-wal", "-shm", "-journal"), a function that reads a builder's process id out of a hidden name ending in ".salva", and the unlinks and renames. So it duplicates what create's replace path already does inside the library: build a file under a temporary name, remove the siblings, and rename it into place.

I don't want to just reuse create with the replace mode. That puts the new, empty file at the path straight away, but a save has to fill the file through an ordinary handle before anyone can see it. What I need is a build that hands back a normal handle on a file that lives under its own hidden name, plus a separate step that closes the handle and does the single rename. Closing first matters because closing folds the log into the file, so the rename moves a file that holds every record.

To make this work, the open and create logic needs to run on C paths that the library chooses. I'll pull the body of isam_Open out into open_file, which returns a handle number or minus the code. I'll pull isam_Create's body out into create_file. The public entries then become thin wrappers around these, and build can call both on the hidden path from isam_store_building_path. It creates with replace set to 1, so whatever an earlier build of this same process left under that name gets overwritten. isam_file gains two fields, built and target. close_file frees them, and if built is still set, it removes the file first. That covers the rule that a build closed any way other than put-in-place, including close-all, is given up.

Edge cases come next. Build checks Word4 against 0 to 2 before it touches anything, and returns 30 otherwise. If create succeeds but open fails, the built file is removed so nothing is left behind. Put-in-place returns 30 for a handle that has no built path, and also for a handle whose shared writer is this handle, meaning a transaction is open. Before closing, it clears built and target on the file, so that close_file doesn't delete what is about to be renamed. If the store's put-in-place fails, the built file is removed and the path stays as it was. Operations 65 and 66 only parse the path and hand it to the store. They fail only on a bad path, since a folder that can't be read is not an error. The process id in the name is what lets 65 skip builds that running processes are still writing.

Beyond this file, the header needs the four op codes and their contract. The store layer needs building_path, put_in_place, remove and remove_abandoned_builds, and I still need to check how much of each already exists there. Once that's done, the program's helpers can shrink to a single PathRequest call.

The tests should check several things. The hidden name appears in the folder while the build is running, and the path keeps its old records until put-in-place. After put-in-place the path holds exactly the new records and nothing is left beside it. Closing a build removes its file. Put-in-place of a plain handle or inside a transaction returns 30 and changes nothing. Operation 65 removes a dead child's build and its siblings but leaves this process's build alone, and 66 clears the siblings.